Today the publishing pass looks up each live tag by name on every 500 ms tick. It should not break, and should not raise a dialog, when opcgate's table is rebuilt under live operation. A tag with a new position must still be found by name. A tag the table no longer holds should be skipped quietly until it is created again.

CAppCore currently owns the live state itself. It holds the LiveTags vector, csLive and a parallel liveState_ vector, and it has private CreateTags, CopyInitial, PublishEntry and ClearLiveTags. I want to move all of that into a separate tag publisher that the core holds as publisher_. The publisher can then use the internal by-position entry points of opcgate. It finds each tag once as a TagSlot, and it finds the slots again whenever TagTableLayout changes or a call is refused as stale. A name the table no longer holds gets index -1 and is passed over without a word. Keeping the lookup inside the core would overload an already crowded class.

In this file StartLive becomes a sequence of publisher calls, and the destructor clears through publisher_. The header turns LiveTags into a const accessor and makes PublishTick forward to the publisher's Pass. Tests that index LiveTags need to call the accessor instead. A test should stop the service, clear the table, and recreate the tags in another order with one missing. It then checks that values land by name, that the missing tag is skipped without any dialog or log entry, and that the tag is published once it is added again. Callers of the old members still need a look.